When a text is too wide, the shortening routine keeps the longest prefix that fits the width by itself and then tacks "..." on without measuring it. The shortened text therefore spills past the limit by the width of the dots, and a too-narrow limit still gets the full "..." even when the dots alone don't fit. I want the shortened result, dots included, to stay within the limit. If not even "..." fits, it should fall back to fewer dots, or to nothing. The point is that a hint popup never draws text outside its label.

Today FitTextToWidth measures the whole text first and returns it unchanged if it fits. Otherwise it measures prefixes of length 1, 2, 3 and so on, each on its own. It keeps the longest one within the limit and stops at the first prefix that is too wide or that hits the limit exactly. Then it appends "..." without measuring it. The test TheEllipsisIsAddedUnmeasured pins this down: six 'a's at a limit of 20 come back as "aaaa..." at 35 wide. When nothing fits, even with a negative limit, the result is "..." alone. So the function's contract ("fits the width") is only true of the part before the dots.

I'll change the scan so the candidate it measures is each prefix with its "..." attached. It starts with the bare "..." (the empty prefix), then one unit plus dots, and so on. The stopping rules stay as they are: stop at the first candidate that is too wide, and also stop on an exact hit. This means "abc..." at exactly 30 ends the scan even though the zero-width 'i's after it would still fit. The kerning test keeps its meaning but now lists widths for the dotted forms: "ab..." at 20 exceeds 15, so the scan stops and "a..." is kept even though "abc..." would be narrower.

I could subtract a separately measured "..." width from the limit and keep scanning bare prefixes. I reject that because a real font's advance for prefix-plus-dots need not equal the sum of the two parts. Measuring the string that will actually be drawn is the only way to promise it fits. The cost is one extra measurement at the start for the bare dots, which is cheap.

When even "..." exceeds the limit, I'll try "..", then ".", and then return the empty string. The empty string is not measured, since it has no width to check. So "Wa" at 14 gives "..", at 9 gives ".", and "a" at -1 gives "" after measuring lengths 3, 2 and 1. The old negative-limit case on empty text goes away, because empty text fits any limit that its zero width meets. The surrogate-pair behaviour stays the same: the cut can still land between the halves of U+1F600. The cases move to longer texts with trailing 'W's and to new, larger limits, so the dotted candidates reach them.

The popup code that calls this should now measure in the label's own font. That is the font the text is drawn in, so there is no longer any point in a separate regular-weight measure. The Qt, Win32 and layout tests already expect the shown text, dots included, to stay within the label's width. They also expect the point size to grow toward 40 only as far as a line fits the label's height. That calling side still needs a check to confirm it passes the label's width and its own measure.

In the table test I'll keep the exact expected result and the exact sequence of measured lengths. The sequence goes: whole text, then the prefix-with-dots lengths, then the dots-only lengths when "..." doesn't fit. I'll also add a general check that any non-empty result, summed with UnitWidth, stays within the limit. That check replaces the old test that asserted the overflow.